A block name given on the command line goes straight to `Deliverable::load` without any check. A name containing path separators, dots or other stray characters can therefore reach outside the blocks folder, or fail with a confusing load error. The command should reject such names up front, with a clear message that says what a block name may be and where blocks are looked up.

At the moment `loadBlock` hands `dir` and `name` to `Deliverable::load` and only turns a failed load into `blockLoadError`. Nothing stops a name like "../x" or "a/b" from being treated as a path. The model reader already has the right rule, a private static `blockName`: ASCII only, a letter first, then letters, digits or '_', and at most 63 characters. I don't want to write a second copy that could drift. So I'm moving it out of the reader class as a free `isBlockName`, declared in the model header, and pointing the reader's uses (`variableName` and the "block" field check) at it.

For the error text, `badBlockName` builds the `DiagId::badBlockName` diagnostic. It passes the name through `host::printableText` so that control characters don't garble the terminal. The diagnostic text is reworded to explain the rule and the lookup-by-name behaviour. I still need to check the other places that raise badBlockName, because the message used to take a `{2}` argument and now takes only `{1}`. Tests should cover: a path-like name and an empty name are rejected before any load attempt; a 64-character name is rejected while a 63-character one passes; names starting with a digit or underscore are refused; and a valid name still reaches `blockLoadError` when the block is missing.